Five main-window commands are placeholders. Edit servers, update server list/ratings, Options, About and Send by e-mail each open only a notice saying the feature "comes with the next version". Users need these to work. Each dialog should open modally over the main window, in the user's chosen language. Options must be able to turn the autostart entry and the whois: link handler on and off. Sending a result should hand its raw whois answer to the mail program and report any failure. The e-mail command should also appear on the results list's context menu, where users look for it.

Today `OpenServerBrowser`, `OpenServerListUpdate`, `OpenOptions`, `OpenAbout` and `SendResultByMail` all call `DialogComesLater`. That helper strips the ampersand and any trailing "..." from the action's text and shows the "comes with the next version" info message. The menus and actions are already wired up, so the missing piece is the bodies behind them. The dialog classes for servers, rating updates, options and About probably exist elsewhere in the project and only need creating here.

My plan is to build each dialog on the stack, with the form as parent, translate it, then call `exec()`. The form owns a language changer (`langChanger_`), but it only translates targets it already knows about, and a dialog created on demand is not one of them. So I'll add a small `TranslateDialog` that wraps the widget in a `QtTranslationTarget` and runs it through `langChanger_.TranslateForm`. That replaces `DialogComesLater` in the header. Creating dialogs per call, rather than keeping them as long-lived members, means each one reads fresh settings and domain data, and nothing stale lingers in memory.

External effects have to go through the form's seams, so tests can stub them. The server browser and About box open links through `seams_.openUrl`, with `ShellUrlFor` and `MailToUrl` doing the conversion. The rating-update dialog needs settings, `domains_`, `messages_` and the error reporter. It also needs a callback that recounts totals with `CountTotals` and pushes them into `resultsView_->SetCounts`, so the status counts stay correct after an update. Options gets the autostart and browser-button getters and setters. Those need four new seam functions plus a `sendMail` seam. `main()` must fill the four desktop seams from the XDG environment; empty ones mean "not registered, change nothing" for tests.

The settings loader also needs the registration state, probably so options can reflect what the desktop actually has. So `TFormINI`'s constructor gains a registration parameter, and I pass it the two getter seams. This happens in the base-class initializer, before `SetUpSeams` runs. That means I must not give those getters defaults in `SetUpSeams`, because the base would never see them. By contrast, `sendMail` does get a default there: a system mail launcher whose `openUrl` goes through `QDesktopServices`, returning the error text from `SendMail`.

Mailing a result picks its target carefully. If rows are selected, it takes the first in top-to-bottom order and looks it up with `results_.Find`. Otherwise it falls back to `resultsView_->CurrentResult()`. It returns quietly when no result is found or when `sendMail` is empty. The subject is `kMailSubject` and the body is `RawAnswer`. A non-empty error string goes to `showError`. Finally, I'll add `actSendEmail` to `pmResults_` after a separator.

Tests should cover the mail path. They should check that the subject and raw answer reach a stubbed `sendMail`, that multi-selection uses the topmost selected row, that nothing happens without a result, and that a returned error is shown. They should also confirm that the results context menu contains the e-mail action, and that the registration getters reach settings loading. The modal dialogs are harder to drive because `exec()` blocks. I'd need a timer to close them, or testing the dialogs separately, and that still needs a look.